On the graphs window, the humidity and rain scales to the left of the bottom chart share one narrow strip, so their numbers are written on top of each other and can't be read. Each scale should write only numbers that don't collide with the other's, so both stay legible.

Right now drawVerticalScale in Gauge writes a number at every tick, and it has no say over which ones. That is fine for a scale that has its own room. It fails when two scales stand in the same strip, as the humidity and rain scales do beside the bottom chart: their numbers land at the same heights and overprint each other. Moving one scale aside isn't possible, since there are only about 30 pixels. My plan is for one scale to write only its two limits and the other to write all its numbers except those within a line's height of its ends. Then the two never write at the same height, and every tick is still drawn.

I'll add a ScaleNumbers enum with the values All, Ends and Inner. It becomes a defaulted last parameter, so existing callers keep the All behaviour, and VMeter passes its own setting through. One edge case is that a limit need not fall on a tick, for example 1.18 inches of rain. For those, Ends allows one extra decimal when the tick precision would round the value. A test should check three things: Ends writes exactly the two limit texts, Inner skips numbers within fm.height() of yLow or yHigh, and All is unchanged.